The note grid only asks whether a description fits a keynote line, yes or no. Descriptions holding tabs, lone CR or LF, a leading double quote, a literal \n, or control bytes pass, yet come back changed after a save and reload. Entry should stop edits that make a description read back worse.

Today `DescriptionFitsLine` checks the raw size against `kNoteDescWidth` and the escaped length against the line's room. The escaped length counts doubled quotes, plus two enclosing quotes when the description holds a comma or a quote. Nothing counts what the reader turns into something else. A CR LF pair reads back as a line break, but a lone CR or LF, a tab, another control byte, 0x7F, 0xFF, a backslash before n or N, and a leading quote do not read back as written. A yes/no answer also cannot tell the grid whether an edit made an already-bad description worse, so an old note would lock up. I want a count of the trouble instead. It sums the overflow past the room, any length past `kNoteDescWidth`, one for a leading quote, and one for each offending character or backslash pair. The grid can then accept an edit when the new count is no larger than the old one.

I move the escaped-length loop into a helper that both functions share, so the two measures cannot drift apart. The test pins several cases. A clean mix counts zero: CR LF, doubled quotes, and a backslash that is not before n. Each other kind counts once per occurrence. A raw overflow counts its extra characters, and a description at full room plus one comma counts three, because the comma adds the enclosing quotes.